The inspect tool's JSON report says nothing about the new print checks. A setting can now carry print demands: a trim size with bleed, an ink limit, a required ICC profile, no transparency and no extra channels. The command line can also set or override them. Yet the JSON still gives only the DPI and colour verdicts. Scripts that read the report cannot see which demands were applied, how each image fared against them, or the figures behind a failure. The report should include all of this, and the schema version should change so readers can tell the new format apart.

Today writeJson emits the "quorvel-inspect/2" schema. The setting block carries the name, the colour check, the dpi and the required dpi. Each record's verdict carries an overall pass plus the dpi and colour results. jsonDetails lists alpha, pages and layers, but not the extra channel count. Meanwhile resolveSetting now fills setting.rules.demands, both from the stored setting list and from --print-size, --bleed, --ink-limit, --require-profile and --no-alpha. The judgement also carries a DemandResults. None of that reaches the output, so a CI script cannot tell why an image failed or which demands were active.

I will add two pieces. The first writes the demands under the setting as "print_checks". The second writes the per-image demand verdicts under the verdict, also as "print_checks". When no demand is active (PrintDemands::any() is false), the setting's block is a literal null rather than an object of false flags, so a reader can test it simply. Inside the block I write print_size as an object of name, width, height and bleed in millimetres, or null when there is no trim. An empty trim name becomes null, because "210x297mm" has no name. I write ink_tolerance_mm2 as null unless an ink limit is set, since the tolerance means nothing without one. profile_contains is null unless a profile is required and the text is non-empty. A bare --require-profile legitimately leaves the text empty.

For the verdicts I loop over the five Demand values rather than writing five separate calls. The keys come from demandKey, which the text output probably shares. Those keys use hyphens, and JSON consumers prefer snake_case, so I replace '-' with '_'. That is why <algorithm> is needed for std::replace. Each value is demandVerdictKey of the verdict. needed_pixels only makes sense when the size check actually ran, so I emit it only when the print-size verdict is Pass or Fail, and null otherwise. ink_figures is null until ink has been measured. Otherwise it gives the maximum, the 99.9th percentile and the area above the limit, at fixed precision via number(). The number() helper keeps the output stable across locales, which is why I use it instead of std::to_string for doubles.

I also add extra_channels to the details block, because the no_extra_channels demand is judged on it and readers should see the count. The schema moves to "quorvel-inspect/3". The shape of "setting" and "verdict" changes, and the details gain a field, so consumers must be able to tell the formats apart.

Other parts need to follow. The JSON schema file that JsonSchemaSubset validates against probably needs the new properties and the new const schema string. Any documented example output and any test fixtures that pin "quorvel-inspect/2" need to move too. measureFiles now takes a withInk flag. The caller should pass it when an ink limit is set, or ink_figures will always be null.

Tests should pin down several things. With no demands, both print_checks entries take their empty form: null in the setting and all-skip verdicts. A setting with a trim and bleed should produce needed_pixels in the record. An RGBA image under --no-alpha should show transparency as fail with the overall pass false. Every document should validate against the updated schema. I would also check that the underscore keys are exactly print_size, ink, profile, transparency and extra_channels, whatever demandKey returns.